The product detail editor always opens at a fixed size. Whatever size the user gives it is forgotten the next time it opens. It should reopen at the size last used on that workstation, and first open at a size large enough for the variant grid's columns and five warehouse rows.

Right now the TProductDetailForm constructor calls FormCreate() and then resize(1100, 700), with a comment tying the width to the eleven variant-grid columns. Nothing saves or restores the size, so every open resets it. I'd rather not put settings reads and a close handler into this form. A small shared helper, KeepWindowSize in products, can read the size from the local settings file's section named after the window, fall back to a default, never go smaller than the layout needs, and write the size back when the window closes. The form then calls it with the section "ProductDetailForm" and the default QSize(1100, 700). Other windows can reuse it later. The call stays after FormCreate() so the layout exists before the minimum is taken.

The edge cases are a missing section, which means the default applies, and a saved size smaller than the layout, which must be clamped. A test should first erase the section. It then checks the form is at least 1100×700, that the warehouse grid's viewport fits five default-height rows once its tab is current and shown, and that a resized, closed form writes Width and reopens at exactly that size.